Several sources don't match the project's narrower line-width style. Long one-line function bodies, long calls and long test expectations run past the limit, and trailing comments are aligned with too much padding. I want all of it formatted the same way under the tighter width, with no change in behaviour, so diffs stay clean and format checks pass.

In the `any_regular_vtable_t` struct, the trailing comments on `clone`, `move_clone`, `assign`, `equals` and `exchange` ("destination is raw", "same held type") are aligned to a column padded four spaces past the longest declaration. The rest of this reformat wraps lines that run too long: the one-line constructor bodies, `object`, `equals`, the benchmark `push_back` and the `EXPECT_EQ` calls. That suggests the formatter is probably running with a narrower column limit. Under that style, aligned trailing comments sit two spaces after the longest declaration in the group, which is the `assign` line. So these comments just need to shift left to match.

I only realign the whitespace before each comment and leave the comment text alone. I don't wrap any of these declarations, because they still fit. Nothing semantic changes: the members and their order, `version` and the function-pointer signatures stay exactly as they are, so the vtable layout is untouched. No behavioural test is needed. The existing any_regular tests should still pass, and a format check across the tree is what pins this down.